Running keygen with a name whose public-key file already exists, or where a symbolic link sits at either the key name or the public-key name, should not touch anything. Today the private key is only checked for existing: the public key is written over an old one with truncation, and a link at either name may be followed. That can leave a key pair half replaced or overwrite a file somewhere else. Keygen should refuse before it makes any key when anything, including a dangling link, stands at either name. It should say clearly that the name exists already.

Right now generateReleaseKey makes the Ed25519 key first. It then writes the private key through writeNewPrivateFile, which fails with file_exists if the name is taken. After that it opens the public file with an ofstream in truncate mode. So an existing KEY.pub is silently replaced. If KEY.pub is a link, the stream writes through it into whatever it points at. If it dangles, the stream probably creates the missing target. And when KEY.pub fails but KEY succeeds, the result is a half-made pair.

The fix is to look at both names before any key is generated. I use symlink_status rather than exists, so a link counts as present even when its target is missing. Anything other than not_found means refusal. Checking first is only a pre-check, though. I also switch the public-key write to writeNewPrivateFile, so it creates exclusively as well and refuses if something appears between the check and the write. Keeping two phrasings of the refusal message in sync would be fragile. I'll pull it into one helper, used both by the pre-check and by the file_exists branch of the private write. It names the path, says a file, folder or link there exists already and a key file is never overwritten, and suggests moving the old pair away. Building it with a leading character instead of a string literal avoids a false GCC warning. The ofstream include can then go.

The test should cover several plantings in one table. The cases are an ordinary existing KEY.pub, a link at KEY, a link at KEY.pub, and a dangling link at KEY.pub. Each row runs on a fresh folder. It should check exit code 1, "exists already" in stderr, and empty stdout, since no key is printed. It should also snapshot the folder's entries, name plus content or "link", before and after, and expect them unchanged. The link target must keep its content, and the dangling link's target must still not exist afterwards.